When an SSH or VNC session's worker needs a password or passphrase partway through connecting, the app gives the user no way to answer it, so the connection stalls. The app should put the question in front of the user as a modal prompt, reachable by keyboard, pointer and accessibility tools, and hand the answer back.

Today RemoteApp owns a FormScreen and a ConfirmScreen, and the confirm dialog is the only modal it has. It blocks input, takes over drawing and narrows the accessibility controls. A session's worker can wait on a secret, and the session base class is gaining a virtual secret_prompt() that SSH and VNC sessions override, but nothing in the app watches it. I am adding a SecretPromptScreen member, secret_, next to confirm_, plus a const accessor so tests can inspect it. I am not folding the secret into ConfirmScreen's PendingConfirmation. The secret comes from the live session, not from a user action, so it needs its own screen.

Other parts of RemoteApp must also change. poll_session follows the live session's prompt, or nullptr when there is no live session, and asks for a redraw when that changes. input routes every event except the wheel to the prompt. draw shows it after the confirm dialog. The list's accessibility cache steps aside while the prompt is open, and invoke_control goes to the prompt. Tests should pin down that input is captured while the prompt is open, that the wheel passes through, and that the prompt closes when the session goes away.